The per-row rate graph window is hard to read. The chart's built-in legend cuts long counter column labels short. Nothing lets me hide a line, so one busy counter flattens all the others. The rate axis labels fixed "/s" numbers that get very long for large rates. I want every column named in full in its line's colour, a way to show or hide each line, and an axis that rescales to the lines shown with short, round labels in a readable unit.

Today TRateGraph builds a QChart with one QLineSeries per counter column and two value axes. The rate axis is titled "Rate (/s)" with a "%.0f" label format. The chart's own legend, which truncates long labels, is the only key. Each series gets the model's raw rates, and the axis top is set from MaxRate over everything. So a large counter yields labels with many digits and squashes the smaller lines, and the user cannot set a line aside.

I'll hide the chart legend and put a QListWidget beside the chart view in a horizontal row. It has one checkable item per series, in series order, with the full label, a swatch in the series colour and a tooltip. Ticking an item toggles the series' visibility and redraws. ShowSeries does the same in code. Redraw then picks a RateScale from ChooseRateScale over MaxRate of the shown series only, divides the points by the scale's divisor and sets the axis title from the unit. m_scale stores that RateScale so tests can read it. When no rate is positive, the top is 1. The header gains Legend(), ShowSeries and Scale(). The test should check that:
- series points equal model points divided by the divisor;
- the axis top covers the max rate within a sensible factor, or is 1 when the row is idle;
- the legend texts match the column captions and start checked;
- hiding the highest series makes the scale top follow the rest.